The find dialog's pinyin search is slow the first time it runs over a large contact list, because every name's pinyin is worked out only when a search asks for it. The pinyin should be computed ahead of time, in the contact reader's thread while it has nothing else to do. Reads and searches must never wait on that work, and closing the reader or the dialog must stop it.

Today the contact reader's worker thread runs only what callers post to it: read(), visit() and the like. It keeps the last rows it read in m_rows. The dialog's pinyin cache is filled inside visit(), so the first pinyin search pays for every name at once. I want to run background work over the kept rows in that same thread, since the rows and the cache are only touched there. One long posted job would block reads until it finished. So the work is split into short steps, and before each step the reader checks whether the worker has queued work. If it has, the remaining work is posted again behind it. That needs a hasQueuedWork() on the worker. A step returns true when it is done.

The loop also stops when no rows are kept, so work registered before the first read simply ends. It stops when the reader is being destroyed, which needs an atomic m_ending flag set in the destructor before the final post. A test should show that work posted before any read never runs a step. It should also show that after a read, steps see the kept rows and continue until one returns true, even with a read posted in between.